Writing the map file still depends on the shared run state: it reads its settings, progress and grid from that state and drops its status lines back into it. Each stage should instead get only what it needs and return what it made. Then the map step can be driven and tested on its own, and it writes into the picture's folder as opened when the run began. The overwrite prompt should name the map file itself.

Today `writemap` takes the whole `RunContext` and returns `Expected<MapWritten, Refusal>`. Inside, `tellOfMap` pushes lines straight into `run.statusLines`, `writeTiles` calls `setProgress(run, 55)` and `advanceprogress(run, 100, read)` with bare numbers, and file errors are turned into refusals by `fileRefusal`. Nothing in the signature tells a reader or a test what the stage needs. Results flow back through side effects, so a test has to build the entire run state just to check one map.

I'll give `writemap` its inputs explicitly. It takes the `Host` it asks before overwriting, the `Progress`, and the `GridWriter` whose lock stays held until the map is in place. A small `MapTarget` carries the opened folder, the map path, the chosen settings and the faults. It returns a `WrittenMap` carrying the outcome and the status lines. `tellOfMap` then builds and returns its vector, and errors become `Failure`s. `mapFailure` still reports the user's map path rather than the temporary name. Shrinking `RunContext` instead would keep the hidden coupling, so I won't do that.

The overwrite question loses its ".mp" prefix. The prompt is then probably built from the map's full path, which already ends in .mp, so the caller must prepend it. `run.cpp` has to build the `MapTarget` from the picture's base path and append the returned status lines. `initset` moves to the `GridWriter` as well. Tests should check three things: a declined overwrite leaves the old map and yields `declined`, status lines come back in the result, and a write failure names the map path, not the temporary one.